The wx test host runs its own hand-kept copy of the host-level table. Its tests only compare it with other hosts by swapping a bank through scratch files, so the table run inside a host with its own toolkit can drift from the one the other hosts run without anyone noticing. I want the wx host to run the same table, with its results compared alongside the other hosts' results in one place. Its editor tests should then cover only what needs a toolkit of its own, including the toolkit-sharing checks on every run. Its check lines should also no longer get mixed with its error output.

The editor test file currently does three jobs. Its `runChild` forks the wx host itself. It sends both standard output and standard error into one pipe, polls it every 200 ms, and kills the child with SIGKILL once `kChildSeconds` have passed. It then splits that combined text into `lines`. A parameterized `WxHostTable` test builds a normally loaded `TestHost` and sets a program and a few parameters. It writes the 40388-byte bank to a scratch file and runs the wx host's "table" scenario with `--chunk-in`, `--chunk-out` and `--own-chunk-out`. Afterwards it checks the bank byte for byte in both directions. The editor tests share the same runner.

The table the wx host runs this way lives in its own header and is checked only through that chunk exchange. The other hosts run the shared table in HostCheck, and a comparison between hosts would catch a divergence. The wx host is left out of that comparison. My plan is for the wx host to run HostCheck from its main loop and take the same `--out` and `--cross` options as swivelo-host-check. The comparison across hosts, including the chunk crossing, then belongs in HostCheckTest next to the others. Keeping a thinner chunk-only test here would just repeat that work in a weaker form, so `WxHostTable`, its scratch-file helpers, and the `TestHost` and `VstModule` includes all go.

The table test was also the only place that expected the toolkit checks: "the host holds its own copies of the toolkit's globals" and the "after loading" pair about running in the host's toolkit and keeping its assert handler. Those checks are what a host with its own toolkit exists to catch, so `editorChecks` now expects them in every editor run. It also expects the matching "after the scenario" pair, so a modal or modeless editor that brings in a second toolkit or replaces the assert handler fails here. I still need to confirm that the wx host logs the "after the scenario" checks at the end of the editor scenarios, not only after the table.

The runner moves to the shared ChildProcess helper, whose `run` takes the arguments, an empty environment and `kChildSeconds`. It returns standard output and standard error separately. That fixes a quiet weakness: the host prints "host assert: …" to standard error, and in the old merged pipe those lines could land among the check lines. Now `lines` come only from standard output, and `output` keeps standard output followed by standard error for failure messages. The trade-off is that the two streams are no longer interleaved in time, which seems acceptable for diagnostics. I need to check that `result.ended` means what `exited` meant before: the child ended by itself rather than being killed, and exited normally. I also need to check that `status` is still -1 when it did not exit normally, since `expectHostPassed` and the main-loop checks depend on both. The fcntl, signal, wait and unistd includes may become unused and should be looked at.

One edge case: the sanitizer fallback with `kHostLoad` stays here because `hostCommand` still uses it for the editor runs. The skip for deep-bound table runs under sanitizers must reappear wherever HostCheckTest runs the wx host. The wx host's usage line, `parse`, and its `runTable` in place of `exchangeChunks` change with this. The build probably has to stop compiling the old table header and make HostCheck available to the wx host.

For tests, the editor runs should pass with the five toolkit checks required. The main loop should still end by itself, and no line of standard error should count as a check. HostCheckTest should run the wx host both deep-bound and normally. It should check that its recorded table matches the host without a toolkit of its own, and that chunks cross byte for byte through `--cross`.